The settings dialog repeats boilerplate that several other dialogs also carry: it centres itself on the primary screen by hand, builds and activates its saved window placement in two separate spots, and handles F1 for help with its own key check. The copies have already begun to drift apart. The dialogs should share one way of doing these things while keeping the same visible behaviour: centred first, a remembered position taking over when wanted, and F1 opening the settings help.

Today the TDlgParameter constructor creates a cb::TFormPlacement for "WndParameter" and then centres itself on the primary screen's available geometry using rect(). The comment explains why: the owner is the hidden tray window, so Qt has no parent to centre over. FormCreate later calls ActivatePlacementIfWanted, so a saved position overrides the centring. keyPressEvent checks for an unmodified F1, calls cb::ShowHelp(cb::HelpParameter), and passes every other key to QDialog. TDlgInfo, TDlgDetail, TDlgDBUpdate and TDlgEditor contain near-copies of this, and they already differ: TDlgDetail centres on frameGeometry and its own screen(), while TDlgInfo and TDlgDBUpdate use rect() and the primary screen.

I am moving all of these dialogs onto shared helpers. CentreOnScreen(this) runs first, and PlaceDialog then creates the placement and activates it in the same step, which keeps the old order where a saved position wins. That lets the ActivatePlacementIfWanted call come out of FormCreate. The F1 branch becomes a single HandleHelpKey call, and any key it does not handle still reaches QDialog::keyPressEvent. The switch to frame-based centring probably moves the window by a few pixels. A test should check three things: a saved placement still overrides the centring, a plain F1 opens the parameter help, and F1 with a modifier or any other key still goes to the base class.